Today, every time an application closes a scanner source and opens it again, the source starts from its defaults. The pixel type, resolution, frame, feeder settings and the file the application set up are all lost. Settings should carry over from one opening of the same scanner identity to the next, for both the virtual and the SANE sources, so users don't have to set them up again.

At present the module erases a source as soon as Close succeeds, and the next open builds a fresh VirtualSource whose capability store and file_ start from defaults. The file_ starts as BMP with an empty name. My plan is to give each source Keep and Restore. Keep is taken in the module after a successful Close and stored by identity index. Restore is applied right after the next open. For capabilities I'll lean on the store's Kept/Restore, which record only the values that differ from their defaults. A kept value that is no longer offered falls back to its default. I prefer this over snapshotting the whole store, because the choices can change between openings.

The file setup is the tricky part. file_ always has a default, so I need a fileNamed_ flag to tell an application-set file from the BMP default. SetupFile sets the flag, and Keep carries the file only when the flag is set. A failed Close must keep nothing. While I'm here, MSG_RESETALL also belongs with SET and RESET as a state-4-only message. Tests should cover: set resolution, close, reopen and read it back; a file name that survives a reopen; and a default file that isn't reported as kept.